Rate-data problems in a family's records currently come out only as warnings. A report can therefore drop rows or show a negative figure without anyone noticing. Make these problems errors that stop the report. Also let users validate the whole data directories up front, from the CLI as `seufit data check` and from Python as `seufit.data_check`, rather than only finding problems one design at a time.

Today the header declares warnRateData, which returns nothing. In prepareData an empty family record only raises hostWarning 1-61, and the run goes on to warnRateData and returns OK. An empty family record therefore yields a report that looks like one for a design without memories. I'll turn the per-design check into checkRateData. It reports one error per problem and returns false if there are any, so prepareData can return NO_RESULT. The checks also widen: missing neutron records of a tabulated class, rates that are non-finite or below 0, and bounds outside -1 < ll <= 0 <= ul. Message 1-61 becomes an error and loses its "no reliability figures" clause.

I'll declare checkData(bool strict) here as well, returning a Status, and include HAFITRun.h for it. It covers the three XML files, every catalogue part with its library and architecture type, each family's records, and the cutoff grid on its 1-degree lattice. It returns USAGE on any error, and with strict it returns a new WARNINGS status (4) when there are only warnings. Tests should pin down exit codes 2 and 4, and show that a bad bound now blocks a report.